Asking for the icon of an application bundle or a file can hang when the path is a named pipe (FIFO) or a device instead of a regular file. This happens when a bundle's Info.plist, its named icon file or its custom "Icon\r" file is a pipe, or when the path itself is one. Such cases should never block. They should fall back to the generic icon, just as other unusable bundles already do.

Right now bundleIcon canonicalises Contents/Info.plist, checks only that it resolves and stays inside the bundle, and hands it to readPropertyListFile. readIconFile opens any path with QFile and checks the size against kMaximumIconFileBytes only after the open succeeds. If the path is a FIFO, opening or reading it waits for a writer that never comes, so the whole icon lookup stalls. A size check doesn't help here, because a pipe reports no meaningful size. Each read has to require a regular file first. QFileInfo::isFile follows links, so a link to a real file still works.

For the Info.plist I'll check the already-resolved path with isFile. I'll also add an upper size bound, kMaximumInfoPlistBytes at 16 MiB, far beyond any real plist, so a huge file doesn't get parsed either. readIconFile gets the same isFile guard before the open. That covers both the named icon and the custom icon, assuming both go through it, which I should confirm. Tests should create FIFOs with mkfifo in each of those places and expect the generic application icon. A bare FIFO path should give the generic document icon, which probably follows from whatever classifies non-directory paths.